The RTP session tests still pin down the RTCP report interval, even though nothing in the library sends reports yet. Keep the suite to behaviour the library actually relies on, and make it clear why the report test only covers receiving.

Two of the tests that cover the RTP session here bear on reports. ReportsTravelBetweenSessions hands a receiver a sender's report and checks statistics across a sequence wrap with one packet lost, the source description, application data, a BYE that removes the sender, and -1 for a 12-byte packet. IntervalKeepsTheMinimum calls rtcp_interval 50 times with two members and checks that the result stays between 5.0 * 0.5 / 1.21828 and 5.0 * 1.5 / 1.21828. It then checks that 10000 members push the interval past 100. The interval only matters when scheduling outgoing reports, and nothing sends reports yet, so this test guards code that has no caller.

I could keep it as a guard for later. But it checks randomised bounds on an unused path and adds upkeep, so I'll drop it. The report test stays, with a note that nothing sends reports yet, so its scope is clear. Whether rtcp_interval itself and its declaration should stay still needs a look.